Two code paths fill the print buffer and its bold-line list, and they disagree. The report section loader drops bold-line numbers that fall beyond the lines actually copied. The shared buffer filler keeps them, so a long section can mark lines that do not exist. Building the questionnaire's results table, the group careers panel and the report data is also done by the screen itself. None of it can be checked without the UI. The aim is one filling behaviour that never marks missing lines, and these questionnaire steps usable and testable outside the screen.

Right now `CargaSeccion` clears `BufferImpresion`, copies at most `TablaImpresion::capacidad + 1` lines and counts them into `n`. It refills `LineasNegrita` only with numbers below `n`, keeping room for the count in slot 0, and stores `n - 1` in `NumLineasImpresion`. `LlenaBufferImpresion` copies lines the same way. For bold lines, though, it only caps how many it takes, at one less than the size of `LineasNegrita`, and copies them blindly. So a section trimmed to capacity can still list bold lines past its end. I'll make `LlenaBufferImpresion` skip any number above the last copied line, which is the same test as `linea < n`. Then `CargaSeccion` becomes a one-line call that sets `NumLineasImpresion` from the result. One rule, one place.

The questionnaire steps that touch the tables go into this file, next to `ComponeInforme`. The results table is cleared first so no old rows survive. Its cell 0 gets UI text 286, four spaces and the trimmed heading of the list's own table, and that heading is also returned for the caller to show. Ranked rows follow from cell 1 and stop once `r + 1` would pass `TablaLineas::capacidad`. The careers panel fills `CopiaCarreras` the same way, with the "CARRERA" heading from `TablaCarrera[0]` in cell 0. It returns the lines together with a flag per line saying which to highlight. The report data trims the two list headings and sorts each score set and their `Media`. The screen can then just display what it gets back.

The highlight positions are the delicate part. I flag index 0 (the group's name), index 2 (the degrees heading) and index `4 + CarrerasDeGrupo(grupo).size()` (the titles heading). That depends on how `LineasCarrerasDeGrupo` lays out its blank lines, which needs a look to be sure. The flags are built for every line, even ones too many for `CopiaCarreras`, so the display never reads past the end of the flag list. The header also has to pull in `core/estudios.h` instead of `routes/sn98_datos.h`, and this file includes `routes/sn98_listas.h` for the buffer filler.

Tests should check several things. A bold number past the last copied line is dropped. The bold count in `LineasNegrita[0]` stays within the table size. `CargaSeccion` returns the last line index. The results heading text is exact, and stale rows are cleared. The careers flags land on the name and both headings for a group with a known number of careers.